twoDecimals is called for every score in a test, and a score is shown after each answer, so its cost adds up. Most of that cost is formatting a double through QString::number. It should be faster without changing any output: the same rounding, at least two integer digits, and no minus sign on values that round to zero. Very large values must still format correctly.

Today twoDecimals rounds the magnitude to a count of hundredths, allowing a small relative tolerance at the half. It then splits that count into whole and cents with floating-point division and builds the text with QString::number, rightJustified and more string work. Since hundredths is already a whole number, I can take a fast path when it is below 1e15. There I convert it to long long and write digits backwards into a small char16_t buffer: two cent digits, the point, then integer digits until the value runs out and at least two have been written. I add a minus sign only when negative is set and hundredths is non-zero, which keeps -0.001 as "00.00". The result becomes a QString made directly from the buffer. The 1e15 bound keeps the value exactly representable and well inside the buffer. Anything larger still goes through the existing double path instead of a second integer routine.

Tests should cover a large negative value, a repeating fraction such as 3276700/3, and a value like 1e20 that takes the old path and must still print every digit. The existing cases already cover zero-padding and the suppressed sign on values that round to zero.